Loading a debug bundle promises that a failed load leaves the device's debug folder and shading files as they were. That breaks when undoing a rename itself fails, or when the program ends part-way through a load. The user is never told where the device's own debug folder went. Wanted: a failure message that says what was left behind, and a clean-up at the next start that puts an interrupted load back.

Today the Moves class undoes its renames in its destructor unless keep() was called, and it ignores whether each rename back worked. So load reports that nothing changed even when the device's debug folder is still inside the private folder. If the program dies mid-load, nothing ever puts it back. I am making undo() an explicit call that returns false and logs each rename it could not reverse. That lets load tell the user either that nothing changed or where the device's folder sits until the next start. A destructor cannot report failure, which is why I am moving away from it.

For recovery at start, the private folder needs a name that can be recognised: the debug-load- prefix plus six random letters. The device's folder waits inside it as "replaced". Once the bundle is in place, that folder is renamed "discarded", so a program killed during removal leaves nothing to restore. putBackUnfinishedLoads has to move "replaced" back first, moving a bundle's debug folder in that place back into the private folder. It must leave other names and links alone, and it is called from MainWindow after restoreKeptFile. Tests should force the undo renames to fail, check the message naming where the folder is, then check that putBackUnfinishedLoads restores the earlier debug folder.